When an MPEG-1 or MPEG-2 video stream's header marks its bitrate as "variable", the video format reports a huge bitrate, roughly a hundred times the stream's real rate. That figure is wrong and misleads anything that relies on it. For such streams the reported rate should be measured from the file's size over its duration, the same as for a stream that states no rate. A header that states a real constant rate should still be trusted.

In MPEG-1/2 video, "variable" is written as the bitrate field's largest value, 0x3FFFF units of 400 bit/s. The demuxer passes this straight into codecpar->bit_rate, and probeSource then reports it as if it were a real rate. The container's bit_rate probably sums its streams, so it takes in the marker too. My plan is to clear the marker just after the context is opened and before probeSource walks the streams. Only MPEG-1 and MPEG-2 video whose bit_rate is exactly 0x3FFFF * 400 gets set to 0. I also clear context->bit_rate when it is at least that large, so the fallback measures from the file's bytes over its duration instead. Capping or scaling the value would still be a guess, and treating the stream as unknown reuses the existing path. I still need to check that this fallback really does run whenever both rates are 0.

The test encodes two MPEG-1 clips. One uses -q:v, so the header says variable; its reported rate must be positive, below the whole file's bits over its 4 s, and above half of that. The other has a fixed 400k rate and must report exactly 400000.